A phone scanner is being added as a scan source. Its reads must merge into Scanner_Data the same way the existing read does: one row per item number and kind. Today that merge rule belongs to the scan store's own interface, so other sources cannot share it.

Right now scanner_data_lookup_sql is declared in the jet::dao header, next to ScanStore, record_text and records_digest. It builds the lookup of an item's row of one kind, with the item number as a double-quoted literal and any double quotes in it doubled. Because it sits there, it reads as a detail of the store's read path. A new "Phone Scanner" run, dispatched from Synchronize_Handheld through a phone entry in HandheldRuns, would have to reach into the DAO header or copy the SQL. A copy could drift, for example in how quotes are escaped, and then two sources would stop agreeing on what counts as the same row.

I'll move the declaration into an ir namespace in the run header. Its comment will state that every scan source follows this rule. The store header will include that run header so it can keep using the rule. The definition has to move into the ir namespace as well, and every existing caller that qualifies it with dao needs updating. I still need to check that the new include doesn't create a cycle with scanner_record.h. A test should pin the exact SQL for an item number containing double quotes and for each file_type. The infrared read and the phone path should both produce that same string.